A comment in the device-properties test explains that the "DeviceName" description ends with a trailing space by calling it "the original text". That wording is ambiguous for anyone reading the test. The comment should simply say that the text ends with a space.

In the CaptionsAndDescriptions test, the code reads the "DeviceName" description and checks that its last character is a space. The comment next to that check calls it "the original text". The word "original" has no clear referent: the test compares against no other copy of the text, so a reader may go looking for one. What the check really pins down is that the description returned by GetDescription keeps its trailing space. The comment should state just that.

I am only rewording the comment to say that the text ends with a space. The assertion on text.back() stays as it is. The loop over "RS232ByteSize", "PINGTimeOut" and "VarBlockCommand" also stays unchanged. Behaviour does not change, no other code needs updating, and the test still guards against trimming of the description.